Long list answers sent to the page, such as years of receipts, cost too much. Each one is built as a full JSON document, serialized, and then wrapped in an envelope string. If the answer holds one character outside ASCII, the JavaScript string is stored as UTF-16, which doubles its size in each process and makes it slower to copy and parse. Big answers should reach the page quickly and compactly, and the page should decode exactly the same values as before.

Today Call::send takes the envelope text by const reference and hands it straight to jsc_value_new_string. Call::ok builds the envelope by concatenating "{\"ok\":", dump(value) and "}", so the whole answer exists as a Json document and then as copies of its text. Call::answer always goes through ok or fail with a Reply taken by const reference. Reply is changing to carry an optional JSON text for commands that write their lists straight from rows. I want the shell to wrap that text in place rather than parse it or copy it. So I'll add ok_text, which inserts the "{\"ok\":" prefix, appends the closing brace and moves the string into send. ok becomes ok_text(dump(value)). answer takes its Reply by value, and handle_call moves the reply in.

For the UTF-16 cost, I'll make send take its string by value and run escape_non_ascii_json on it before creating the JS string. That keeps the text pure ASCII, and JSON.parse on the page yields identical values. Characters above U+FFFF become surrogate pairs. The escaper assumes well-formed UTF-8. That holds for both the writer and dump with the replace handler, and fail's envelope also goes through dump. Escaping in the one funnel covers ok, ok_text and fail alike, so no caller can forget it. Tests should check that escaped text parses back to the same values, including astral characters, and that a text reply and a Json reply give the same envelope.